When a normal map's blue channel is inverted, and blue was 255 on nearly every texel, the checks may call it a two-channel map instead of blue below half. The random-field test quietly accepts either name. That is too lenient. A two-channel map is a legitimate format, and an inverted blue is damage, so users should get the one accurate name. The test should require that an inverted blue is reported only as "blue-below-half" and should count a "two-channel" error or warning on such a map as a wrong verdict.

Today each `Damage` entry can carry an `alias` code and an `aliasWhen` predicate over the clean map's measures. Only "blue inverted" uses them: it lists "two-channel" as the alias whenever `clean.blueFullShare >= 0.99`. In `NoFalseVerdictsOverRandomFields`, any non-info finding matching either the damage's code or, when aliased, the alias code counts as named. Everything else counts as wrong. So on maps with blue saturated at 255, a checker that says "two-channel" passes the test. That hides a misnaming, since inverting such a map leaves blue at 0 nearly everywhere, much like a real two-channel map.

I want the test strict, not tuned. I could keep the alias fields and just stop filling them in for blue inverted, but nothing else uses them, so I remove the mechanism entirely. That means dropping `alias` and `aliasWhen` from the struct, dropping the `aliased` computation in the loop, and reducing the naming check to `finding.code == damage.code`. The entries are aggregate-initialised by position. Removing two members shifts everything after `harms`, so I must also drop two `nullptr`s from the "noise of 12 levels" entry (so "green-unknown" still lands in `mayAlsoSay`) and from "JPEG quality 75" (so `true` still lands in the tolerance flag). If I miss that, the code probably still compiles but meaning silently shifts, so I need to check it carefully.

The checker itself has to tell an inverted blue apart from a true two-channel map, including when `blueFullShare` is at or above 0.99. That logic lives elsewhere and still needs a look; if it still says "two-channel" there, this test will report it as wrong. The test should then show that blue-inverted maps are named "blue-below-half" across all random fields, saturated-blue ones included, and that noise and JPEG keep their info and tolerance behaviour.